When a run fails, the frame trace shows every received frame as a bare RX line. A reader cannot tell an echo from an answer, the boot confirmation, or another device's frame. A run also gives up as soon as one answer goes missing. Each received frame in the trace should name what it was. An unanswered request should be asked once more, and the trace should end by saying how many requests were repeated.

Today the test sorts trace lines by shape only. An RX line equal to the last TX bytes is an echo, and any other RX line is lumped together. That is why the bootloader start shows up as two plain receive frames. The trace itself no longer guesses frame lengths from opcodes; it waits for the receive path to label each complete frame as echo, answer, confirmation, another device's frame, or discarded. A complete RX frame is held until it gets its label, and later frames queue behind it. When the next request goes out or the trace flushes, anything still held is written without a label. So the test must match the echo with its "  (Echo)" suffix and tell answers and the confirmation apart by their German labels.

The failing run now differs in its tail. The fourth request gets no answer, is sent once more and echoed again, and still gets nothing. The expected kinds therefore end in two TE pairs and two step lines. After "-- schließen" there is one more step line, "-- 1 Anfrage wiederholt". The line that writes it probably comes from the run's retry bookkeeping, which still needs a look. The test should pin the exact kind string, the first line, and both final lines in that order, so the labels, the single retry and the count stay locked.